Exports can still lose or mangle data without saying so. A number with more digits than its column keeps goes through and comes back rounded. A 14-digit date that is not on the calendar, such as 31 February or hour 24, is accepted. When the server refuses something, the user sees the raw HTML of its answer. A single very large record can push an upload part past the size allowed, or sink the whole send.

What is wanted:
- Each bad value is refused with a clear reason that shows what the value would have become.
- Server errors read as plain text.
- Parts stay within their size.
- An oversized record is refused by its line number, while the records around it are still sent.

The export check already stores values exactly as written or refuses them with a reason. It turns empty numbers into NULL, writes non-ASCII text as `_latin1` hex bytes, and refuses dates that are not 14 digits, booleans that are neither yes nor no, and owners who are not in the users file. Several gaps remain. A date passes once it has 14 digits, even if the calendar has no such day or hour. A number is probably passed through as text, so a value like 3.141592653589793238462643 is stored and silently comes back as 3.141592653589793. I want the check to predict that round trip and refuse the value. The reason should name what the column would return: "Price: more digits than the column keeps (it would come back as …)". Wrong dates get the reason "Added: not a date of the calendar".

The tempting fix is to cap the number of digits. That is the wrong rule. A value like 123456789012345.6 survives intact and must still be accepted. Meanwhile 0.1000000000000000055511151231257827 comes back as 0.1, and a 21-digit integer comes back as 123456789012345680000. So the honest test is whether the value read back equals the value written, and the reason should show the value read back so the user sees the loss. Dates need the same care at the edges. The all-zero date and the time-only date 00000000123000 are conventional placeholders and stay valid. A real leap day, 20240229, stays valid too. 20230229, 20230231, month 13 and hour 24 are refused.

I also want a test that a field with no value at all stays NULL whatever its type: owner, text, number, boolean or date. The new calendar and digit checks must not start refusing or rewriting missing values. Judging by the 1.5 in the expected row, the record helper fills in a default for a field the test leaves out. I will check the exact prefix of the row and print it on failure.

Server errors currently arrive as the HTML of the error paragraph. The download reader already spots a `corvanta_error` paragraph and reports a script error. What reaches the user should be its text. That means tags dropped and named, decimal and hex entities decoded in the page's charset, so "&gt;", "&amp;", "&#233;" and "&#x21;" come out as ">", "&", "é" and "!". I will pin this with one exact string comparison.

The biggest change is the export run that splits the record file into upload parts. A part must never exceed the limit it is given. When one line alone is larger than any part could hold, that line should be refused and reported by its line number with a reason mentioning "too large to send". The send itself should still succeed for every other line. The alternative of failing the whole export would discard good data because of one record.

The test builds a table of 21 text fields and 30 lines of about 420 KB each. Line 21 is ten times larger, well over the 1 MiB part limit. It writes the record and image files into a temporary folder and sends them through a callback that records each part's size and row count. It expects 29 rows sent, no part over 1 << 20 bytes, one refusal, that refusal on line 21, and a reason containing "too large to send". The new includes are the test support for writing files, the export run, the script answer and the temporary directory. The refusal list and count need to be available from the run after sending.